When the PostgreSQL server restarts, a workstation's connection dies. Whether a later read or save recovers is something no test can check today: tests can only share the one server the suite runs against. Tests need a server of their own that they can restart, so recovery after a restart can be pinned down without disturbing other tests.

The database layer is gaining recovery from a server restart. A read or the BEGIN of a Transaction that finds the connection gone opens it again and is sent once more. Inside a transaction the step fails with ConnectionLost. A change sent by itself is never sent twice. Every session also reads in READ COMMITTED. To test that, a test has to end every session the way an administrator's restart does. Restarting the shared test server would break whatever else runs beside it. So the test helper header gets a small class, OwnServer. It starts a private server in a temporary folder through scripts/pg-server.sh, stops it when destroyed, gives ServerSettings for a named database (host is the folder, user jxc), and offers restart().

It throws std::runtime_error carrying the script's message when the server cannot start, for example when PostgreSQL is not installed, so a test can skip cleanly. Copying is deleted because the object owns the folder. Tests built on it should pin down several things. A read after restart() goes through. A Transaction begun after it commits. A failure inside an open transaction surfaces as ConnectionLost. A lone change is not repeated.